The fake I/O session used by the driver tests has no script for the std::string overload of ReadStringNoPoll. A call to it fails as unscripted. Tests that feed raw reply text (such as "0.5;80", "HIGH" or "4") through the session's reply queue need this read to return the next queued reply. That lets them exercise the real parsing path instead of injecting already-parsed values.

Today FakeIoSession::ReadStringNoPoll(std::string*, int32_t) just returns Unscripted("ReadStringNoPoll"). As a result, any driver code that reads a reply as a std::string fails in tests. The tests are moving away from QueueScan callbacks that poke doubles and enums straight into out-arguments. They now push reply text such as "0.5;80", "HIGH" and "4" onto Session().replies, which means the string read must actually hand that text back. The BSTR overload can stay unscripted, because the tests only need the std::string path for now.

I'll route the call through Run with the method name, passing false for its second argument, and a lambda that returns NextReply(out). That way, recording and expectation handling probably behave like the other scripted members. A null out pointer returns E_POINTER instead of dereferencing. Both out and the timeout are forwarded to Run, probably so it can record them. Tests should check that queued replies come back in order and that an exhausted queue fails cleanly. The exact failure code depends on NextReply and still needs a look.